The title screen is about to gain a key card, a band of short lines under the picture that lists the controls. The drawing alone is not enough. The card has to show the keys as the player has actually bound them, not the defaults. Someone who plays with WASD should see "W  thrust" and "A/D  turn" on the title, not arrow keys they never press. I want an end-to-end check that runs the whole program with a rebound keymap and confirms the card's text, placement and colour on the first frame.

The whole-program tests here drive WinMain over the headless backend and only count frames and virtual ticks. The frame hook, count_frames, ignores its pixel arguments entirely. So nothing at this level looks at what is drawn. The new title key card is checked elsewhere only in isolation: the Pictures test hands explicit lines to the card setter and looks for amber pixels. That test proves the card draws whatever it is given. It does not prove the shell builds those lines from the player's settings. The wiring from the keymap, through startup, into the title is what I need to pin, and only a run of the whole program exercises it.

To see the picture, I make count_frames keep a copy of the first frame. I only copy when the frame is 800 by 600, so a frame of another size is not misread. I copy row by row using the pitch, 1600 bytes per row, since the pitch may be wider than the visible row. I also record the packing, so the comparison helper can read the pixels correctly. The copy goes into a SNAPSHOT_TYP kept in Run_State, and the SetUp initializer grows an empty slot for it. The snapshot type and Text_Shown come from the shared game_run test support. Using them means the text check matches rendered glyphs at a position and colour, rather than just counting coloured pixels.

The test sets up preferences with Keymap_Wasd. The empty path probably means nothing is read from or written to disk. I close the window after the first frame, so that frame is the title. I then check all eight lines, each at TITLE_CARD_X and TITLE_CARD_Y offset by its column (i % 4) and row (i / 4), in TITLE_CARD_COLOR. The expected lines are the bound keys: "A/D  turn", "W  thrust", "S  afterburner", and so on. I use the shared constants rather than literal coordinates, so a layout tweak does not silently break the test.

A positive match alone could pass if the card somehow showed both texts, or if a default card happened to be drawn. So I also assert that "Up  thrust", the arrow-key wording, is absent from the third column of the first row. That is where thrust sits.

Preferences and the card are process-wide state, so the test must restore them afterwards. It resets preferences to a default SETTINGS_TYP and clears the card with a null list and a count of zero. That keeps later tests, including the frame-count and tick assertions in this fixture, unaffected. The escape and close behaviour already tested here should not change, since the hook still counts every frame the same way.